The benchmark source that times JSON parsing of the analytics answer still has several lines longer than the project's column limit: the row construction in `yearOfRows`, the final answer object, and the two timed lambdas in `main`. That makes it stand out against the rest of the code and produces noise whenever the formatter runs over it. I want the file brought in line with the project's formatting so formatting stays consistent across the codebase. The benchmark's behaviour and printed output must stay exactly as they are, so timings remain comparable.

Right now `yearOfRows` builds a compact JSON answer with the requested number of rows under `data` and `chairUsageByLegPositionAndChair`. Each row has a chair name, left and right leg positions taken from `legs`, a count, a state duration and two event times. `main` builds 20000 such rows and takes the median of 21 runs for two cases: `QJsonDocument::fromJson` on its own, and `AnalyticsQuery::parseUsageRows` followed by `aggregateBreakdown` and `moveTotal`. Both feed `sink`, which keeps the work from being optimised away. Nothing in that is wrong. The only issue is that a few of those lines run past the width the rest of the project is wrapped to.

So this is purely a rewrap, done the way the formatter would do it. The nested `QJsonObject` initialisers break after the key. The `answer` object's contents start on their own line after its opening brace. The parse-only lambda moves onto the continuation line after the `=`. The aggregating lambda breaks after `sink +=`. I am deliberately not restructuring anything, for example by pulling the row builder into a helper or naming the lambdas. Any change to what is measured would make new medians incomparable with earlier ones, and it would hide the intent of a whitespace-only edit. The same wrapping probably applies to the other sources in the project too, such as the query builder, the service and the breakdown code, so the whole tree settles at once.

The things to protect are the exact keys and values, the `i % 2` and `(i / 2) % 2` leg patterns, the `runs` count, and the `sink` accumulation in both lambdas. To check it, the benchmark should still compile and print the same "answer: 20000 rows" line with the same byte count as before. Running the formatter over the file a second time should leave it untouched.